When a card's balance or a command's outcome comes out wrong at a desk, nothing in the log says what the reader link did along the way. We can't tell from it when a command was journaled, what the reader reported, which waiting commands a report settled, or how a settlement went. That makes cases where two desks, or two runs of the same desk, touch one card almost impossible to reconstruct. The reader link should write this sequence to the debug log, tagged with the desk. It should be quiet by default and cost nothing when off.

Today ReaderLink journals a command in journalAndSend, handles a card report in handleCard, books waiting commands in resolveWaiting, and settles one command in resolve. None of these steps leaves a trace, so after the fact we only see the final status on the desk. The ReaderLog category used to be defined in DebugTrace.cpp. It now moves to a shared base/Log.h that also carries DeskLog and DataLog, so this file has to include that header. I'll check that the category keeps a default that hides debug output.

I want one debug line at each decision point, each starting with m_desk so interleaved desks and runs can be told apart. In journalAndSend the line goes after Journal::Add, so it carries the real entry.id along with the card number and the before-to-expected balance. In handleCard it goes before cardReported is emitted: card number, reported balance, stamp, whether the card just arrived, and how many entries it resolved. In resolve it goes after the settled list is read, giving the entry id, the resolution state, the seen balance and how the last settlement went. I place it before the early return, so the "another desk resolved it first" case gets logged too, and that case is exactly the interesting one.

resolveWaiting needs more care. Its line joins the held ids and the resolved id:state pairs into strings. Building those lists costs something on every report, so I guard the whole block with ReaderLog().isDebugEnabled() rather than relying on qCDebug's own short-circuit, which would not skip the loops. I use noquote throughout so that card numbers and the joined lists read cleanly. The logging should not change any behaviour; I still need to confirm that each new line only reads values already present at that point. The existing waiting-lookup test, now parameterised over another desk and another run of this one, is what pins down behaviour. The log is for diagnosing those same races.